The UTF-8 byte-order mark is defined twice, once in the decoder and once in the record-text reader, each with its own copy of the same three bytes. I want one shared definition that both use, so the two readers cannot disagree about what a UTF-8 mark is.

Right now the decoding file and the record-text file each have their own anonymous-namespace ByteOrderMark holding "\xEF\xBB\xBF". DecodeToUtf8 uses it to detect and skip a leading mark and to shift a failure offset. FirstLineOf and the RecordText constructor strip it the same way. The two copies are identical today, but nothing keeps them in step. I'll put a single inline constexpr std::string_view, Utf8ByteOrderMark, in the encoding header next to DecodeAs. Naming it for UTF-8 matters because other encodings have their own marks, and DecodeAs already says it gives a mark no special treatment. I'm choosing inline constexpr rather than an extern definition so the header alone defines it, with no ODR trouble.

Both local copies go away and every use moves to the shared name. Behaviour shouldn't change, so the tests should pin what already holds. A mark is skipped and reported through byteOrderMark, and failure offsets still count the three skipped bytes. FirstLineOf on marked input returns the line without the mark. In the same spirit, the KIF writer's hand-written continuation-byte test becomes IsContinuationByte.